Tests that need peer images, external tools or the sector checker quietly skip when those are missing, so a run can pass with whole checks left out. Missing prerequisites should fail loudly. The peer-image CLI test should also prove that every image in the peer data folder was exercised.

Right now CliPeerData.OpensOrFailsCleanly calls GTEST_SKIP when NERIT_PEER_DATA is not a directory. In the loop it skips entries with a ".md" or ".cue" extension. That means a missing or emptied folder passes without a word. I'm changing the directory check to ASSERT_TRUE so that a missing folder is a failure. I'll also count the entries the loop actually runs "info" and "ls -R" on, and compare that count with 14, the number the README in the data folder lists. That catches an image that has gone missing as well as one that was added without the README being updated.

I'm dropping ".cue" from the exclusions so that only ".md" is left out. I expect the 14 to include whatever files sit in the folder now, but I still need to check the folder against the README to be sure the number is right. The other test files get the same treatment, with their skips turned into assertions or removed.